In the basket tab of the stock screen, clicking the "select all" button updates every row's selection but leaves the keyboard focus wherever it was. The user then has to click back into the search box to type again. After "select all", focus should return to the enabled search box with its whole text selected, so the next keystrokes replace the query.

Today the HepsiniSecBtn handler runs the SepetSecimGuncelle call once per row and refreshes the total in aratoplaml. As far as I can tell, it does nothing about focus, so focus stays on the button or on the grid. Selecting all is usually a step between searches, so I want the handler to finish by enabling araedit, giving it focus and selecting all of its text. Selecting the text is better than only putting the cursor in the box, because the next query then overwrites the old one. I will probably do the same for SecimleriKaldirBtn, but that handler still needs a look.

For the test to mean anything, the window has to be truly active, because focus checks are unreliable without that. So I activate F and wait with qWaitForWindowActive. I put "FREN" in araedit and give cxGrid2 the focus, so the search box cannot already have it. After the click I use QTRY_VERIFY on araedit->hasFocus(), in case focus arrives late. I also check that selectedText equals "FREN". The existing checks on the call count and the total stay as they are.